Merging two descriptors (and parsing one) finds a repeated key by walking the whole list each time, so work grows with the square of the key count. Descriptors with thousands of keys should merge quickly, with the same result as now. That result is the second descriptor's key order, the first's values on shared keys, and then the first's remaining keys in their order. A test should pin this down at scale.

At present OamsDescriptorMerge copies every node of the second descriptor into a new list. For each key of the first it then calls vsDescriptor_findByKey on that list, a linear scan, and either appends a copy or overwrites the match's key, value and keyIndex. The parser does the same thing through parseLine. That makes both quadratic. My fix is a key index sized from the combined node counts, filled as each copy is appended and used instead of the scan. It is opened before the loops and closed before the result is handed out, so an allocation failure mid-merge still goes through the existing release path.

In this file I want a test with thousands of keys and partial overlap: k0 to k1999 in the first descriptor, k1000 to k2999 in the second. The merged list should run k1000 to k2999 with "first" on the shared half and "second" above it, then k0 to k999 with "first". I compare the whole attribute chain as one string so that both order and values are checked. I close the merged, second and first handles. The existing NoMemory test still has to cover the index's allocations, and whether the lookup compares keys with the same case rules as vsDescriptor_findByKey needs a check.